The folder-browse dialog always leaves out folders whose names start with a dot. A user who needs to pick something inside such a folder, like a config directory, cannot reach it by browsing. They have to type the path somewhere else, or they cannot choose it at all. I want Ctrl+H to show these hidden folders in the tree and to hide them again, the way common file managers do it. The tree should update in place. Whatever folder the user has selected must stay selected and reachable even after the hidden folders are hidden again.

Today `fill` lists an item's children through `shell::subfolders(id)` the first time the item expands, and it marks the item with `kFilledRole` so it is never listed again. `subfolders` skips every entry that `isHidden` reports. Its `entryInfoList` call also leaves out `QDir::Hidden`, so dot-folders never reach that check at all. There is no way to ask for them. So I give `subfolders` a `withHidden` parameter that defaults to false. I add `QDir::Hidden` to the listing and apply the `isHidden` filter only when hidden folders are not wanted. Other callers keep their current behaviour. The dialog stores a `showHidden_` flag and passes it to `subfolders` from `fill`.

Once the flag flips, the items that are already filled are stale. The simplest fix would be to clear the tree and rebuild it from the top. That would collapse everything and lose the current item, which is exactly what the user is working in. Instead, `toggleHidden` walks the tree breadth-first from the top-level item and visits only items marked as filled. For each one it asks `subfolders` again and removes any child that is no longer listed. It keeps a child, though, if it is the current item, if it is selected, or if it is an ancestor of the current item. Then it inserts newly listed children at their listed index. New items come from `addItem`, which appends them, so I detach each one and reinsert it at `std::min(i, childCount())`. That way the dot-folders land in name order among the existing ones. Finally it resets the child indicator policy from the resulting child count, because a folder that was empty may now have hidden children, or the reverse.

A few edge cases. Unfilled items need no work because they pick up the flag when they expand. The current item's path may run through a hidden folder, and hiding must not delete it, or the selection would dangle and OK would return nothing useful. The path a user is on therefore stays visible even though it does not match the filter, which seems right. The shortcut is a `QShortcut` on the dialog, and its handler goes through `guarded::run` like the other entry points probably do.

The test should build a temporary folder holding `.dot/in`, `.other` and `plain`. With the flag off, only `plain` should appear. After Ctrl+H, all three should appear in that order. Then select `.dot/in` and press Ctrl+H again. `.other` should disappear, `.dot` should remain, and OK should return `.dot/in` as the selected path.